On PyPy, a method that returns a tuple of objects, such as two arrays, keeps each returned pair alive until a major garbage collection. A thread looping on such a short call causes collections that take seconds and stop every thread. On PyPy, class methods with tuple results should give callers the same tuple without that retention.

Today add_method only records the method's docstring and PyMethodDef, and class_object stores the freshly built type in d.type and returns it. A tuple built in C on PyPy holds its items through its C-side twin, so the collector keeps them through minor collections. The shared helpers now let such an entry return an iterator that hands each item over and drops its own reference. The module attribute is a Python function that builds the tuple from that iterator. For methods, that wrapping has to happen on the class. So add_method gets a tuple_result flag, and the method name goes into d.item_methods. After the type exists, each listed attribute is fetched and replaced with tuple_result_wrapper(entry, t).

Setting the attribute can fail, and the wrapper probably can fail too. So the type should be owned by a Ref until every method is wrapped, and only then released into d.type. A failure then drops the type instead of leaving a half-wrapped class cached. On CPython kReturnsItems is false and the list stays empty, so the class is built as before. A test on PyPy should check that a tuple-returning method still returns an equal tuple, and that looping on it keeps memory bounded.